After pausing a torrent and pressing Resume, nothing seems to happen for about a minute. No peers connect and no transfer starts. Resume should get peers back within seconds, while peers that keep failing should still not be hammered with reconnect attempts.

In transfer_settings the settings pack tunes several libtorrent behaviours: disk-error retry, tracker stop timeout, the alert mask. It leaves min_reconnect_time at libtorrent's default. Pausing a torrent drops every peer connection, and libtorrent won't call a peer again until that interval has passed. With the 60 s default, a Resume just after a Pause sits idle for up to a minute, and that looks like a hang to the person.

The fix I'm making is to set min_reconnect_time to 5 seconds. I'm not adding a special reconnect path on resume, because the delay exists only because of this setting. libtorrent multiplies the wait with each failure, so a bad peer still backs off, just from a smaller base. I'll add a comment that says this. A test should check that the pack transfer_settings returns holds 5 for min_reconnect_time, alongside the other values it already sets.